Dragging rows from the file list onto the folder tree needs three fixes. Nothing follows the cursor, so it is hard to tell what is being dragged. The folder under the cursor is shown by actually selecting it in the tree, which moves the tree's selection. It should be marked only as the drop target, with the selection left alone and the mark removed when the cursor leaves the tree or the drop ends. Separately, search results show whole paths in the Filename column, and these get cut off. The column should widen to fit them and return to its earlier width when the list is cleared.

Today BeginDrag flags the selected rows, sets the dragging flags, captures the mouse on the list's item window and shows a no-entry cursor on the list. DragMove finds the tree under the screen point with FindTreeAt, hit-tests it and calls SelectItem on the item found. It then writes that item's path into m_strDestFolder. Nothing is drawn under the cursor. Selecting the item also changes the tree's visible selection. The comment says the tree opens nothing during a drag, but the user still sees the selection jump around. The cursor is set only on m_list, so over the tree it depends on whichever window happens to be under the mouse.

For the picture I'll use a wxDragImage and draw it over the top-level frame instead of the list, because the image has to cross from the list pane into the tree pane. RowPicture renders the row the way the list draws it: the small image-list picture with the name beside it, on the list's background colour. When more than one row is selected, I swap in the program's strip picture (mpic::kStripPicture), cut to the size of the row picture, or to a default size if the row picture failed. While the image is up, the frame owns the mouse. So I push a small wxEvtHandler onto the frame to route motion, left-up and capture-lost events to DragMove and Drop. I push it rather than rebinding, so the frame's own event table stays as it is. If the frame is missing or BeginDrag fails, I fall back to the current path: capture on the item window, no picture. EndDragImage has to pop or remove the handler without deleting it, since it can run inside that handler. It also calls EndDrag only while the frame still holds the capture, and it runs from the destructor too. BeginDrag should return early if a drag is already under way.

For the tree, the selection should stay where it is and only the drop target should be highlighted. CDirectoryView gains SetDropHighlight and GetDropHighlight, which track one highlighted node. They clear the previous node and report whether the highlight took by reading back the item's background colour. They also forget the node when the tree deletes it. DragMove hides the image, updates the highlight (which clears when no item is under the cursor), updates the tree and shows the image again at the new point. This avoids leaving trails on the tree. m_strDestFolder is still set only when an item is hit, so leaving the tree keeps the last target. Drop clears the highlight after ending the image.

For the column, FitNameColumn runs after each batch and after AddImageItem, and looks only at the rows from `first` on. Measuring every name would be slow on large searches. So I skip any name whose byte count is within the column's width minus picture and padding, divided by twice the character width, since such a name fits whatever its letters. Only the rest get measured with GetTextExtent. The column only grows. The first time it grows I record the old width, and ClearRows restores that width and resets the record.

The edge cases are the picture being absent from the image list and an empty name; the bitmap size is clamped to at least 1. A capture loss counts as a drop at an off-screen point, so FindTreeAt finds no tree and nothing is copied.

The test should pin down several things. After DragMove onto a tree item, GetDropHighlight equals that item and its background is the system highlight colour. The tree's selection is unchanged and the current folder is unchanged. Moving back over the list clears the highlight but keeps m_strDestFolder.